Each benchmark program carries its own identical copy of the helper that reads "--name=value" integer arguments. These copies can drift apart, and a new benchmark would need yet another. The benchmarks should share one argument reader so their options parse the same way.

Right now this benchmark defines an `option` function in its anonymous namespace. It scans argv from index 1 and uses strncmp against the name, then checks that the next character is '='. It returns atoi of the rest, or the fallback if nothing matches. At least two other benchmarks hold word-for-word copies of it. They all already link against the shared benchkit code, since they use `benchkit::MapWatcher` and `benchkit::makeHome`. So the obvious home is that library, not a header-only inline or a fourth copy.

I'll move the function into the benchkit namespace, with its declaration in benchkit.hxx. Each caller then uses `benchkit::option` for its flags, here `--period` and `--seconds`. The behaviour must stay exactly as it is. A bare "--period" with no '=' still falls through to the fallback, and the first match still wins. The anonymous namespace here stays, because it still holds `Meter` and other helpers. A quick check should confirm that the defaults and the "--name=value" overrides give the same numbers as before.